When the feedback panel hides, everything it announced to the screen reader is withdrawn. If a copy is followed at once by the next capture, a reader still catching up never hears "copied". Only the progress report should be withdrawn when the panel goes. Outcomes such as copied, cancelled or failed should keep being spoken.

Right now FeedbackPanelPresenter::hide calls announcer_->withdraw(QCoreApplication::instance()) whenever there is a panel and an announcer, and it resets lastAnnouncedPhase_ along the way. Everything the panel said goes with it. For a progress message that is correct, because "recognizing" is no longer true once the panel is gone. For an outcome it is wrong: a screen reader that is still behind loses the copy confirmation when the next capture hides the panel. So before the reset I record whether the last announced phase had kind CapturePhase::recognizing, and I withdraw only in that case. I keep the early return when there is no panel, and the order of the reset and the presentationID_ bump stays as it is.

The existing test that expected the withdrawal after an outcome now has to expect that nothing is withdrawn. A new test holds a recognition until the panel shows. It hides the panel and expects exactly one withdrawal, with the application as the target. It then releases the recognition, waits for the copied phase, hides the panel again, and checks that there is still only one withdrawal.